The whole-file page benchmark only tells half the story. It reads 30 MB and 300 MB files and writes 100 MB, but it measures the peak memory of the native side alone, never the page's web process that receives the reply. Its text reads use printable lines only, although zero bytes and invalid UTF-8 make a far longer reply than the file's size. It also does not try a file at the default bound. The benchmark should show native and web-process peaks, cover these worse contents and the default bound, and keep working now that replies are bounded by their sent size.

Today the benchmark builds its cases from two sizes, 30 and 300 MB. Each size gets a `read_file`, a `read_text_file` and a `db_read_file`, and there is one 100 MB `write_file`. For each case I time the page's call and compare it with `cat` or `cp` under `/usr/bin/time`. Memory comes only from `/proc/self/status`: VmRSS before, then VmHWM after a reset through `clear_refs`. The page holds the whole JSON reply, so the web process is where the reply really costs memory, and this process never looks at it. The `text` flag also means a case has only two kinds of content, pattern bytes or printable lines.

The bound now counts the reply as it is sent, not the file's size. A zero byte goes out as six characters and an invalid UTF-8 byte as the three of U+FFFD. In a list of bytes, each byte costs its digits plus a comma. So a 300 MB text read can pass the default bound, and printable text is the kindest case there is. I want the worst contents measured on purpose. That means zeros through `read_text_file`, and the pattern bytes file read as text, which is mostly invalid UTF-8. For the random case I can't easily predict the string length, so I only check that `typeof v` is "string". Every case but the last also runs at a small size and ten times it, 4 and 40 MB. That still shows how the cost grows, and with the escaping blowup, 40 MB of zeros is already a reply of a few hundred MB.

To keep these cases from being refused, I set VEMRO_PAGE_FILE_LIMIT_MB to 2000 for each of them. The exception is one final case that unsets it. That case reads with `read_file` a file of `testing::pattern_bytes_within(fileio::kWholeFileLimitDefaultMb * kMB)` bytes, the largest pattern file whose list reply fits the default bound. This is the heaviest thing a user's page can get without touching the setting. The header prints the default bound so the output says what it was run against. Per-case content becomes a function pointer `at` rather than a bool, so zeros can go through the same `write_pattern_file`. One `read` lambda builds the read cases instead of repeating the script text three times.

For the web process, `status_kb` and `reset_peak` take a pid. I pick the page's web process as the child with the largest VmRSS from `testing::web_processes_of(getpid())`. That choice is probably right, since the page holding data dominates, but it is a heuristic. If the web process dies under a huge reply, a fresh one may replace it, and the measured peak would be meaningless. So after the call I look it up again and add a note if it is gone or different. Writing to another process's `clear_refs` needs the same user, which a child of this process should be. If no web process is found, I report zero and note it.

Before, `window.data` was cleared only after writes. Now I clear it after every case, because the next case measures the web process from what is left, and a leftover array would skew the baseline. The output gains size and web peak columns, plus a web-peak-to-size ratio, and the name column is widened to fit the longer case names. The header comment and usage line change to the new case names.

The benchmark is not a test, but the page tests change alongside it. They expect a `read_file` past the bound to be refused up front with the list's minimum length. They expect a zero-byte text read to stop at the bound, and a list as long as the default bound to be taken. What I want to check here is that every case answers as expected and that the written file matches byte for byte.